A few lines in the hand-over reply parser, and a couple in its tests, run past the project's line-length limit. They should be rewrapped to match the house formatting, with no change at all in how replies are parsed. Overlong lines are hard to read in side-by-side review and trip up format checks.

Two lines in ParseHandOverReply run long. One is the early return when no newline has arrived yet, which yields Bad once the buffer exceeds kMaxHandOverLine and Incomplete otherwise. The other is the validity check on the parsed fields: the type, model, base and length conversions, the type cap of 255, and the length range up to kMaxHandedImageBytes. The cause is purely formatting, probably lines written before the formatter's column limit was applied. I will break each line where the formatter would, putting the return on its own line and splitting the condition after an `||`. Rewording the logic or pulling the checks into helpers would be more than a reflow needs.

The same pass should wrap the long ReplyCase entries in the parameterized test and the std::async call in fetchWhileServing. No behaviour changes, so nothing new needs testing. The existing cases, including EndlessLine, DeviceTypeTooLarge, NegativeLength and ImageTooLarge, should still pass unchanged, though they exercise only the type cap and the length bounds of the condition, not the model or base conversions.